When the Beamhost server link drops, the lost-link message blocks in its own event loop, and repeated reports can stack further boxes behind it. Tearing down reception can also free the receiver while its driver-provided panel or a running script still uses that driver's code. Losing the link should show one notice only, and ending reception should release nothing that is still in use.

Today SLOT_VantorConnectionLost builds a QMessageBox on the stack and calls exec(). The report arrives queued, so while that nested loop runs another report can arrive and open a second box. The nested loop also serves other events at a point where the front panel may not expect them. I'll make the box a heap object owned by the panel, shown application-modal, deleted on close, and held in a QPointer member. A report that comes while the box is still open is then dropped. A QPointer clears itself on deletion, so no extra bookkeeping is needed, and that is why I prefer it to a plain flag.

releaseReceivers deletes the receiver. A ContainerPlugin may still show a widget whose code lives in that receiver's driver library. So ContainerPlugin has to remember its receiver, and I'll add a static helper, declared here, that walks the PluginManager backwards and removes any container that belongs to the receiver before the receiver is freed. Separately, endReception should keep the receivers if ScriptCore reports the engine still in use, and log that. Tests should check that reports arriving while the box is open leave a single box. They should also check that ending reception removes the driver's container before the receiver goes.